The helpers that stand up one PC of a linked show in the tests live only inside the network link test file: a host that records errors, resizes, projector switches and remote closes; a free-port probe; a pixel check on the composed frame; the PC bundle of settings, projection window and link hub; and the slide and "show on the controller" shortcuts. Other tests now need the same thing. For example, a settings dialog test must check that a copy started as a projector PC actually listens on the link the dialog wrote. These helpers should be shared so other test files can use them instead of copying them.

Today the network test file defines RecordingHost, FreePort, ImageHas, the Pc struct, Slide and ShowOn inside its own anonymous namespace. Pc is the useful part. It sets the role and the net switch on its tGlobals, runs a caller's setup, builds a tNetwork on a frame clock (SteadyFrameClock by default), follows the settings, creates the projected form at 640 by 480, applies its settings, and hooks the projection and the recording host into the hub before applying the net settings. Its destructor detaches the projection. No other file can reach any of this, and the settings work around projector PCs needs it elsewhere.

The settings are now written, or not, according to the role the copy was started with, not the role it plays for the run. The setup dialog tests are growing a case where the wall PC is made a projector PC through the dialog, OK writes a local link, and a second tGlobals playing the projector is then expected to listen with it. Proving that it listens means building a real linked PC from those settings, which is exactly what Pc does. Copying the struct into the setup tests would give two copies to keep in step with how start-up wires a PC, so I will move the helpers into a shared test header under the links tests. The network test will include it and drop its own copies.

I am keeping SteppedClock, Picture and WaitFor local for now. They are small, and they are probably only used by the network tests. If a shared user turns up for one of them, I can move it later. The moved pieces must not stay in an anonymous namespace inside a header that several test files include. The free functions FreePort, ImageHas, Slide and ShowOn need to be inline, or the build fails with duplicate definitions once a second file includes the header. The header also needs the includes the file used to pull in for them: QTcpServer, QImage, the projection and network headers, and std::function. I will check that the network test still compiles when those includes now come through the header instead of its own list.

One thing still needs a look. Pc sets the role with SetRole. Now that StartAs exists and decides whether a copy writes, a test that treats Pc as a freshly started projector copy may want the start role set as well. I will leave Pc's behaviour exactly as it is, because the network tests depend on it, and settle this when the setup test uses it.

For testing, the existing parameterised network tests must keep passing unchanged. That is the check that the move lost nothing: the same hosts, frame checks and slide shortcuts behave the same. The new setup dialog test then pins down the point of the move. After OK on a wall PC made a projector PC, with or without the /VETITO role chosen, no message is shown, and a Pc built from a projector tGlobals reading those settings opens its link on the chosen port.